When the gravity-compensation cycle has nothing to command (no gripper and no arm MIT entries), it still calls the backend's MIT send with an empty batch. The backend treats that as draining the controller group, not as a command. The cycle should send nothing in that case.

In run_gravity_control_cycle I build mit_batch_ from gripper_batch_ plus torque_limited_mit_ and pass it to backend_->send_mit unconditionally. When both inputs are empty, that is a zero-length send_mit call, and for the controller group an empty batch means drain rather than a command. So an idle cycle could disturb whatever the group is doing. It would also reach the failure path and bump send_failure_count_ if the drain returned nonzero. The narrowest fix is to guard the send with a non-empty check, so the existing error path stays exactly as it is for real batches. Returning early from the cycle instead would skip whatever follows the send, so I prefer the guard.

A test should run a gravity cycle that yields no MIT entries. It should assert that no empty batch reaches the fake backend and that send_failure_count_ stays unchanged. The fake backend now has set_travel_limits for obstacle cases, and those tests probably exercise this cycle as well.